Today the detail window always builds its web-view browser and playback up front, while the play panel is being built, even if nothing is ever played. That pulls the web engine into every detail window, and it leaves the form unusable in builds or tests that have no web view. The play panel's view should be supplied from outside and made only on the first play. The window should still behave sensibly until that happens. The visible playback behaviour must stay as it is now.

At present TDetailForm2::BuildPlayPanel constructs a TExWebBrower in PanelPlay, wraps it in a TPlayback and connects the playback's Qt signals to the header and to the close-on-DocumentComplete logic. That ties the form directly to the concrete browser and playback types. I want the form to see only an abstract IPlayView and to be handed a factory (TMakePlayView) through its constructor. The form then creates the view lazily in EnsurePlayView. If the factory yields nothing, it logs an error and returns false. Until then, PlayMode falls back to pmVideo, and Browser()/Playback() return null. Because the form no longer holds a QObject it can connect to, the view exposes plain std::function callbacks (OnAddressChanged, OnDocumentComplete, OnPlayModeChanged), and TPlayHeader assigns them instead of calling connect.

Next to TPlayback I add MakePlayView. It creates the browser in the panel, names it "PlayView", turns scroll bars on, and returns a small adapter that forwards each playback call to TPlayback and relays each signal to whichever callback is set. The adapter is a QObject child of the browser, so it lives exactly as long as the web view, and the form needn't delete it. The TPlayMode enum moves into PlayView.h so the interface can use it. Since a view drawn through OpenGL now arrives after the window already exists, the form probably also needs to keep an OpenGL surface from the start to avoid the window being recreated. Tests should pass &MakePlayView, and they should check that PlayView() is null before the first play and valid after it, that the header still follows address and mode changes, and that a pending close still fires on document complete.